The SQLite-backed stores each keep their own private copies of the statement-binding helper and the text-column reader, so the code is duplicated and the copies can drift apart. Stores also have no simple way to bind an optional string as SQL NULL. I want one shared set of these helpers that every store uses, with support for nullable text values.

The account store defines a local `Query` class in an anonymous namespace. It prepares a statement, binds text and int64 values in order with `SQLITE_TRANSIENT`, steps it, and formats failures with `sqlite3_errmsg`. That file and the guide store also each define an identical `column_text`, which returns an empty string for NULL. I plan to move both into the shared SQLite header next to `SqliteStatement` and `open_sqlite_file`, as `SqliteQuery` and a free `column_text`, and put their bodies in the matching source file. The account store can then alias `Query = SqliteQuery` so its call sites stay the same, and both local `column_text` copies go away. Keeping it as a class instead of inline helpers in each store keeps the binding position counter in one place.

I am adding `bind_nullable(const std::optional<std::string>&)`. A disengaged optional binds NULL and still advances the position, and an engaged one goes through the text bind. The comment should say it gives NULL when the optional has no value. It must not give NULL for an empty string, because `column_text` reads NULL back as "", so the two could be confused. The header needs `<cstdint>`, `<optional>` and `<string_view>`. I should still check that the source file includes fmt. Tests should pin down three things: binding in order, NULL versus an empty string round-tripping through `bind_nullable`, and `step` returning `SQLITE_ERROR` when preparation failed.